A truncated PDF can lose the page-tree node that holds the resources its pages inherit. Today the evidence scan treats such a page as simply having no resources. Its fonts are not counted as missing, and the lost node is not recorded as a missing object. Text repairs on these pages can then be rated too well. The scan should report the lost inherited resources and fonts so later judgement reflects what was lost.

JudgePages climbs from the page through its Parent references for up to 32 levels looking for Resources. When a Parent ref points to an object that Find cannot locate, Parse returns nothing and the loop just stops. That leaves resources null with no sign of why. A page without resources looks clean, even though the node it depends on was in the cut-off part of the file. I will check Find on the parent ref before parsing. If it is gone, I call Missing on that ref and remember the loss. After the loop, if no resources turned up, the loss happened, and evidence.contentNamed holds, I bump both resourcesMissing and fontsMissing. I require content because a page that draws nothing loses nothing. While here, the annotation check should stop calling Missing(0) for a direct appearance stream. It should record a missing object only when there is a real ref.

The state judgement needs to read fontsMissing for text candidates as well. It should keep a 'c' reading as fonts found and treat any other state as not found. A test should cut the file before the Pages node. It should then expect fontsMissing of 1, one page with resources missing, and cutShort.